When the game folder cannot be written, for example a read-only install or a copied CD, saving fails. The player then sees only an English system message such as "…: Permission denied", which tells them nothing they can act on. The save files need to be able to live somewhere other than the game folder while the game data is still read from there. Any file failure shown to the player should be in Japanese. It should name the full path, say what went wrong and say what to do next. The English text should stay available for bug reports.

Today GameFiles knows one root. Resolve maps every game path under it, so "Save00.dat" is written beside GRP.IFP and SCR.IFP. If that folder is read-only, the atomic write (temporary file, then rename) fails, and the FileError carries only a message built from the file name and strerror. FileError is a plain runtime_error, so a caller has nothing to show the player except English. Engine::ReportError passes error.what() straight to the platform.

I am giving GameFiles a second root for saves, m_save_root, exposed through SaveRoot and SetSaveRoot. It starts out equal to the game root, so nothing moves unless start-up decides to move it. I considered letting callers prefix the paths with a save directory. I decided against it because the game's data asks for "SaveNN.dat" by bare name, and Resolve is already the one place where names are mapped. Resolve should decide which root a path goes to, using a name test. That test is IsSaveFileName. It accepts "save", two ASCII digits and ".dat", with the letters in any case. After that it accepts either nothing or a suffix that begins with '.' and contains no slash or backslash. The suffix rule covers ".bak", ".tmp" and ".damaged-2", which live beside the save. Names shorter than the fixed prefix are rejected, and so is "Save1.dat".

FileError gets an optional second string, ForPlayer, holding the Japanese text. It defaults to empty so existing throw sites still compile. Where a system call fails, the error is built from errno. The English keeps strerror, and the Japanese names the absolute, normalised path in 「」. It then gives a reason mapped from errno and advice that depends on whether the call was a read or a write. For a write refused by permissions or a read-only filesystem, the advice points to --save-dir. FullPath gives messages the same absolute path that Resolve reaches. ByteCountForPlayer formats sizes with thousands separators for the messages that report size mismatches.

Other parts have to follow. Engine::ReportError needs to pick up ForPlayer from either FileError or EngineError. When that is empty, it falls back to a generic Japanese message that names the game folder. Platform::ReportError then takes both texts. The runner tool and the window build need --save-dir, and they also need a fallback folder under XDG_DATA_HOME when the game folder is not writable. Deciding that probably belongs in a separate save-folder module, with a notice shown when the saves live away from the game.

Tests should pin down IsSaveFileName on both sides: mixed case passes; "Save0.dat", "Save00.datx", a suffix without a leading dot, and a suffix containing a separator all fail. They should check that Resolve sends save names to the save root and everything else to the game root. ByteCountForPlayer should be checked at 0, 999, 1000 and 263496. A write into a read-only directory should produce a ForPlayer text that names the full path and mentions --save-dir.